When the configured SQLite database file is missing, or is present but is not a database, start-up behaves as if the problem were temporary. It keeps retrying until the connect deadline runs out, and the operator sees nothing until the sixth failure. A file that is not a database is also reported with a generic "cannot prepare SQLite connection" text instead of SQLite's own reason. Waiting cannot fix either case. The first such failure should end the retries at once and tell the operator which file is affected and why. The last failure's explanation should also be kept so it can be reported afterwards.

Today `diagnoseConnectFailure` takes the error number, the text and the failure count, and builds a message string as it goes. Hints for 1017, 12154 and 12535 are appended inside the switch, and 12500/12542 clear the message. The message is set only on certain paths: 12541 once the count passes `kSilentListenerFailures`, 1017 once it passes `kPasswordFailuresTolerated` (which also gives up), and otherwise only when the count equals `kMessageAtFailure`. So the explanation of a failure exists only on the attempt where it happens to be shown. Nothing in it recognises an SQLite file that can never open. On top of that, the session turns a failing `PRAGMA cache_size` into a fixed `kOtherEngineError`, and that pragma is the first statement that actually reads the file. A non-database file therefore never reaches the caller with SQLite's code.

I want to split "what went wrong" from "whether to show it". The action will always carry the full diagnosis, text plus number plus any hint, and a separate `show` flag decides display. That lets the main module remember the latest diagnosis on every failure, while the show rules stay as they are: 12541 is silent then shown, 1017 gives up past the tolerance, 12500/12542 are never shown, and everything else shows at `kMessageAtFailure`. Moving the hints into a lookup keeps them in the diagnosis even when nothing is displayed.

The unusable-file case enters as a boolean, not as another case on the error number, because the mapped number says nothing reliable about SQLite's own reason. The engine code is the place to look. A small predicate will check that the engine is SQLite, that the engine code parses as a number, and that its low byte is 14 (cannot open) or 26 (not a database). Masking matters because SQLite may report extended result codes whose primary code sits in the low eight bits. When the flag is set, the diagnosis shows and stops, and it skips the local-database start and the other branches. On the caller side, with `RetryDiagnostics` on, a stop shows the message and returns before sleeping, and it does not claim the connected instance, so a later start-up can still connect once the file is fixed. The session has to return the pragma's `QSqlError` and run it through `toOraError`, so that the engine code survives.

Tests should check that a missing file and a file with non-database content each end after a single attempt. Each should produce exactly one message that carries SQLite's reason, with no local start. The unit cases for the diagnosis should show that the hints still appear, that 12500/12542 never set `show`, and that `fileUnusable` sets both `show` and `stop` on the first failure.